Two checks are written out by hand in many places across the readers. The first asks whether a number fits single precision. The second builds the "line N: …" prefix on error messages. Each copy is phrased a little differently, and some use int line counts while others use size_t. The single-precision test and the line-message format should each have one definition that every reader shares, so they cannot drift apart.

FieldReader has two single-precision readers, Single(float&) and Single(double&, what). Today each decides that a value fits by testing std::fabs(v) > std::numeric_limits<float>::max(). The same test is written out again in the Kij line parser, in the exergy check of the project reader, and in ParameterValue. Why() builds its message by concatenating "line " + number + ": " itself, and so do AtLine, PageReader::Fail, LiquidWithoutVolume and ParseSourceTable. If one copy changed its wording or its bound, a user would get inconsistent refusals. I am replacing each single-precision test with FitsSingle from common/SinglePrecision.h, and I probably need to confirm that FitsSingle keeps exactly the old bound, including how it treats NaN. Callers that printed the float maximum switch to MaxSingleText().

LineMessage(lineNumber, text) goes into this file and is declared in the header beside JoinFields. It takes a size_t, so PageReader::Line also moves to size_t. AtLine keeps its index + 1 offset. Tests should check that a value exactly at FLT_MAX is accepted and a value just above it is refused. They should also check that Why() still ends with " too long" when that applies, and that every message still reads "line 7: temperature".